The whole-text word wrap on large files runs too slowly. The row cutter has to scan each row byte by byte, or copy a row's last bytes, because reading past a row's end is not allowed. The wrap should run near memory speed on one core.

Today SplitRows hands the RowCutter views of rows, and the comment only promises the row's own bytes. A word-at-a-time scanner, such as one that checks 8 or 16 bytes for terminators, tabs or lead bytes, cannot load across the row end without risking a read out of bounds. So it either slows to byte steps near the end or copies the tail first. The store RowSlots is where rows live, and I am having it guarantee kReadSlack = 16 readable bytes past every row (meaning nothing). TLumoStrings then mirrors this as kRowReadSlack so the cutter in the wrap engine can rely on it without seeing RowSlots. I tie the two values together with a static_assert in SplitRows, next to the existing kCutLater check.

The header comment on RowCutter must state the promise plainly. The allocation side of RowSlots still needs checking, for chunk ends and the last row, so that the slack is really there after Recut and edits. A test should read up to 16 bytes past the final row of a store under a sanitizer. The new one-thread benchmark shows whether the cut approaches 1 GB/s.